The report preview window has its own test seams: a static file chooser replacing the Save Report, Load Report and Export PDF dialogs, and a queued script for the non-modal preview. Other windows (TForm's modal scripts, the exit splash wait) each have their own seams too. Tests should script file choices and window interaction through one shared user-interface layer, not per-class static hooks.

Today ReportPreview carries a static FileChooser and an enum FileAction. Its private chooseFile either calls the installed chooser or opens a QFileDialog, and for Save Report and Export PDF it appends the report extension or "pdf" when the chosen name has no suffix. It also has queueScript and takeQueuedScript for the non-modal preview, backed by a deque in the source file. TForm has a matching queueModalScript, and the tests need a cleanup slot to clear both kinds of state. I want file choice to go through ui().chooseFile with a FileRequest holding mode, caption, start name, filter and default suffix, passing the preview as parent. The per-class hooks and the chooser plumbing then go away, and the header no longer needs functional.

The suffix rule has to survive the move. Saving to a bare name must still add the extension, and the shared chooser probably now handles that through the request's suffix field, which I need to check. Export PDF must still suggest caption() plus ".pdf" as its start name. The tests should use ScriptedInterface to answer files and to act inside windows. They should check that a save to "nota" writes the report file with its suffix, and that each request's mode, caption and filter are correct, for example "Report files (*.nqr);;All files (*)" for Load Report.